The simulated control unit renders each line or image inside the same call that handles commands and the socket. While a costly scene renders, the simulator cannot answer a stop, cannot see the host close the connection, and cannot serve a new host. The real unit's camera works beside its command processor, and the simulator should behave the same way. Rendering should happen outside the unit, so that commands get answers during a render. A rendered view that belongs to an acquisition which has since stopped or restarted must never reach the host.

Right now Tick does everything in one pass while the caller holds the unit's lock. It fires the external trigger, decides whether a frame is due, and then calls SendLine, SendImage or SendPositions. SendLine and SendImage call RenderNow, which runs m_renderer->Render against the live m_state and m_scene. A one-shot request in HandleAcquisition and a triggered shot in ExternalTrigger also call SendLine directly, so they render on the command path too. The only relief is the render interrupt, which drops the frame. The socket thread still blocks for as long as the render takes before it reaches the interrupt check, and it cannot read a close or a new connection in that time.

The fix is to split a view into three steps. The first, done under the lock, captures everything the render needs. The second renders with no access to the unit. The third, back under the lock, sends the result. I'll make the captured view a value type, Shot. It holds a shared renderer pointer, the scene, the pose from m_kinematics, the counters at the time of capture, laserOn, the kind, and an acquisition number. Shot::Render then touches nothing of the unit.

TakeShot does the work that needs no rendering. It fires the trigger and sends positions inline. It then hands out the next view, with owed one-shots served before streamed frames. FinishShot checks that the view is still current, traces a dropped render, and encodes the frame. Tick becomes a loop over TakeShot, RenderShot and FinishShot, so existing single-threaded callers keep working. Another thread can then run the same three steps, with only the render outside the lock.

I could keep rendering inside SendLine and just call it from a second thread, but then the lock would be held through the render again, which defeats the point. I could also copy the whole unit for each shot, but the unit carries far more state than a render needs.

Staleness is the main edge case. A shot in flight may belong to an acquisition that has since stopped or restarted. I'll keep a counter, m_acquisition.value, and bump it in Start and StopStreaming through EndAcquisitionShots. A shot is current only if its number still matches. The header comment says Current may run while another thread calls the unit, so the counter should probably be atomic. One-shots and triggered shots no longer send at once; they increment m_owedShots. NextDue returns the earliest time point when shots are owed, so the caller acts immediately. EndAcquisitionShots clears owed shots so they don't leak into the next acquisition.

The counters need care. SendLine used to advance them after sending. Now LineShot snapshots them into the shot and advances them at take time. The frame then carries the values from when the view was taken, and two shots in flight never share values. A side effect is that counters advance even for a shot whose render is later dropped. SendImage takes the laserOn decision from the shot. MakeShot leaves the renderer null unless laser, sensor, head state, renderer and kinematics all allow rendering, which reproduces the old all-kNoSpot fill. The single-image request in the video handler moves onto MakeShot, RenderShot and FinishShot. The simulator needs a camera thread, and its wake condition must be signalled after every Receive.

Tests should pin down several things. A one-shot and a triggered shot each still produce exactly one line, with the counters of the moment they were taken. A shot finished after StopStreaming or a new Start sends nothing. Owed shots don't survive a restart. NextDue reports immediate work while shots are owed. An interrupted render is dropped and traced, not sent.